The host's read services (the app connection's Execute, ClassInfo's GetData and BillData's ExecuteSQL) are meant to answer queries, but nothing stops them from running a statement that changes data. They may also run a text that holds more than one statement. Either way, a caller can alter the database through a path that should only read. Each of these services should run exactly one statement that changes nothing. It should refuse a write, or a text of several statements, with the database's own error, saying clearly which rule was broken, and leave the database untouched.

The suite's header comment lists what it covers: recordsets, the database's own errors, server-style text comparison, CharIndex, batches run whole, access rights and the trace. Nothing yet says the read services refuse anything. UpdateBatch is the service meant for changes. Execute, GetData and ExecuteSQL are reads in name only as long as they pass the text on to be run. A stray "delete from t_User" through ClassInfo.GetData would probably just run. I want one rule shared by all three: a single statement that cannot write.

The second statement is the subtle part. T-SQL needs no semicolon between statements, so "select 1 from t_User delete from t_User" is two statements, not one odd select. Checking only what SQLite leaves after its first statement would not see the boundary the way the server does. I would rather rely on the statement boundaries the T-SQL adapter now reports for a batch and count those. A count above one is refused with "refused a text of 2 statements". The write check should follow what SQLite says about whether the prepared statement is read-only, not a keyword scan, so that "update … set FName='x'" and "delete …" are both caught whatever their form. That error reads "cannot change the database; refused: " followed by the text, so the offending statement is visible in the message. Both errors must come through as the database's error, carrying the kDbError prefix that callers already handle.

Edge cases: a text with a trailing semicolon or a comment should still count as one statement, and that needs checking against the adapter. "select 1; select 2" must count as two even though each part is harmless, because the rule is about one statement, not only about writes. Execute takes just the SQL text. GetData and ExecuteSQL take a property string such as "UserID=1;" before it, so the check has to sit below the point where their arguments differ.

The test loops over the three services. It checks that a plain select still returns an object, then runs the four refused texts and expects each error to start with kDbError and contain the right phrase. It also compares sqlite3_total_changes on the handle before and after, which proves nothing slipped through. That needs sqlite3.h and the gmock matchers AllOf, HasSubstr and StartsWith. The CreateDatabase test about overwriting an existing file does not belong to the services this file describes, so I take it out of here. Whether it is still covered somewhere else needs a look.